Once the login server relays us to a game server, the client stops responding while it connects, possibly through several attempts at an unreachable server. The connection now connects without waiting for the peer, so the hand-over to the game server should work the same way. It should still make the same number of attempts, send the game login once connected, and show the same "could not attach" outcome when every attempt fails.

Today OnRelay handles a game server that is not on this machine with a blocking loop. It calls connection_->Connect up to kGameServerAttempts times, each returning a bool. If none connects, it clears gameLoginSent_, calls GiveUp with kCouldNotAttach and returns to the start screen. Otherwise it sends BuildGameLogin with the relay's key right away. Connect now reports Connected, Connecting or Failed. A Connecting result ends later through ConnectObserver::OnConnectEnded, where a connect that gets no answer fails like a refused one. So the loop can no longer treat one call as one finished attempt. I could spin on the connection until the attempt settles, but that brings back the very stall this is meant to remove.

Instead I am splitting the work into steps. OnRelay stores the endpoint, the key and a zeroed attempt counter, then starts dialling. Each dial keeps trying while Connect fails at once. It stops on Connecting, setting dial_ to GameServer so OnConnectEnded knows what to resume. A later success sends the game login. A later failure dials again, and with attempts exhausted it gives up as before. The key has to be kept in a member because the login may go out in a later poll. The local-address path still sends at once. The give-up and send steps move into small helpers so the immediate and deferred paths share them. A test should drive a fake connection through Connecting with failures and check that it stops at kGameServerAttempts and gives up. On a deferred success it should check the stored key is sent, compression is enabled and the state becomes ChoosingCharacter.